The scripted prompt double used in tests still records the last file filter, initial colour and initial font it was given. Nothing needs that data, so it is dead state in a test helper. Drop this recording so the fake only scripts answers and logs calls.

Today ScriptedPrompts::openFile, color and font each add an entry to calls, then save their extra argument into lastFilter, lastInitialColor or lastInitialFont, and then return the next queued answer, or an empty or nullopt value when the queue is empty. Those three members look like leftovers. Before I delete them I still need to grep the tests for any reader. If one turns up, it has to move to checking calls or be dropped. Otherwise the header change that removes the fields will break the build.

My plan is to delete the three fields from the class declaration and leave those parameters unnamed, so the overrides still match the interface and do not trigger unused-parameter warnings. The rest of each method stays as it is: the same Call kind, title and dequeue logic. A reasonable test is that a full test build passes and that queued files, colours and fonts still come back in order, with the empty-queue fallbacks unchanged.